Several test and benchmark sources do not match the project's formatting style. An include is out of alphabetical order, and a number of lines run past the column limit. A formatter check would flag these files, and they read unevenly next to the rest of the code. They should be brought into line with the style, with no change in behaviour.

In this benchmark file the include of "tests/game/run_bot.h" sits between the platform clock header and the keystate header, so the block is not sorted. It belongs after "oru/sound/midi_out.h". Two statements in BM_GameHeadless also run past the limit. One builds the temp path from temp_directory_path and getpid and then calls .string(). The other assigns the frames_per_s counter as a kIsRate Counter. The fix is to break them the way the formatter would. The .string() call moves onto its own continuation line, and the counter assignment wraps after the equals sign.

The same pass goes over the other test files that change with this one. There, long ASSERT_EQ calls, lambdas passed to RecordGame, and ofstream writes all get wrapped the same way. Every edit is whitespace or ordering only, so no logic changes, and the existing tests plus the benchmark building and running unchanged are enough to cover it. I only need to confirm that moving the include does not hide an ordering dependency between headers. It probably doesn't, since each header should be self-contained.